When the service keeps answering "get servers list" with an empty list, the client probably asks again right after each answer, so the two sides can keep each other busy. Repeated empty answers should lead to at most one new request per fixed period. The connection controller's helper objects should also be freed with it, not leaked.

The controller keeps its command objects in a Private struct reached through a raw pointer d. Every command object is created with plain new and no parent, except serverConnectionInfo, and the header declares no destructor. So Private and most of what it holds are probably never freed. I will make d a std::unique_ptr and give each object the controller as its Qt parent. For that, Private needs an owner member declared first, because the later member initialisers read it. The destructor has to be declared in the header and defined out of line, where Private is a complete type.

For empty lists, I want one pending retry and not one request per answer. A single-shot QTimer, parented to the owner and wired to serversList's sendCmdGetServersList, expresses that directly. I also expose the period as a public constant so a test can scale its waits to it. The test should do four things. First, fire slotOnCmdServerListEmptyList many times and expect no immediate request. Second, expect exactly one "get servers list" within a bound tied to the period. Third, repeat with another burst and expect one more request. Fourth, confirm that nothing further is sent without a new empty answer.